The settings file is read and written by two separate hand-written lists of keys, so the key names, sections and order appear twice. Only the reading side knows each key's default and text width. Adding or renaming a key means editing both lists, and they can quietly drift apart. I want every key of the settings file described once, with reading and writing both driven from that single description. The file must come out exactly as it does today: the same keys in the same order, the same defaults and truncation, and the same special cases.

Today `ReadSettings` spells out every key with its own call: `ReadField` for text with a width, `ReadByte` for byte fields, plain `ReadInt` for the tone flags, and a `RefreshPeriodFromRate` conversion for DispRate. The window positions sit in an if/else on `windowSave`, and the folders go through loops over `kFolderKeys`. `WriteSettings` repeats the same names a second time with `WriteString` and `WriteInt`. It quietly leaves out Priority, and it writes the positions whatever WindowSave says. The special cases live only in the shape of the code, not in any description of the key.

I'll put all the keys in one X-macro list. Each row holds the section, the key name, the field of `Settings`, a tag saying how the value is held, the default, and a text width. Reading and writing each expand that list with their own macro. A table of structs with pointers to members looked like the natural alternative, but the fields have different types. The folder fields are also expressions like `folders[kMusFolder].directory`, which a member pointer can't name. The macro takes the field as text, so `settings.field` works for all of them. The per-kind behaviour goes into small empty tag types with overloads of `ReadKey` and `WriteKey`. `Text` fits the value to its width. `Number` casts to the field's type, so a byte still keeps the low 8 bits. `Rate` converts between refreshes per second and a period in ms. `Position` derives from `Number` and reads only when WindowSave is on. `Shown` also derives from `Number`: it is read like a number, and its write overload does nothing, which keeps Priority unwritten. Because `Position` derives from `Number`, it falls through to the number writer, so positions keep being written regardless of WindowSave.

Order is the subtle part. Positions depend on WindowSave, so the WindowSave row has to come before the four position rows. Every read call passes `settings.windowSave` as it stands at that moment, and only the `Position` overload looks at it. I'll state that ordering rule in the comment above the list. The write order must also match the old output. That order is Version first, then the System keys minus Priority, then Tone, then Window, then the three directories before the three LastDir keys. I'll lay the rows out in exactly that sequence. Version isn't a setting, so it stays a direct write ahead of the expansion.

Defaults need a check. The default folder is `startDirectory`, a local `std::string`, so it has to be computed before the read expansion. The text overload takes a `std::string_view` so both literals and that string bind to it. `kDefaultRate` and `kPositionUnset` pass straight through as `int32_t`. The width column is zero for everything that isn't text and is ignored there.

I'm removing `kFolderKeys`, `ReadField`, `ReadByte` and `WriteInt`, since nothing else in this file should need them. Overload resolution has to pick the exact tag over its base. For `Position` on reading and `Shown` on writing, the non-template exact match beats the template taking `Number` through a derived-to-base conversion. That's worth confirming on the compilers we build with. The `Shown` writer takes `uint8_t`, which assumes `priority` is a byte field.

A test should write settings and compare the file byte for byte with what the old code produced, including key order and the absence of Priority. It should read "256" for a byte key and get 0. It should read with WindowSave=0 and get `kPositionUnset` for all four positions, while a write in that state still stores them. It should also check that a long text is cut at its width without splitting a UTF-8 character, and that DispRate round-trips through the period.